We can read R2004-organised DWG files (also used by R2010 to R2018), but we cannot write them back. To rewrite a drawing with some sections replaced while copying every other page unchanged, the writer needs more than the reader keeps today. It needs the decrypted file header, the full page map with its gaps and addresses, the section map's leading fields, each section's raw description, its maximum page size and its page list. It also needs the exact checksum rules the reader enforces, so that whatever we write is accepted on read-back and by other readers.

Today `R2004File::Parse` decrypts the 0x6C-byte header, checks its CRC and pulls out the page map address and the section map id. After that it keeps only what reading needs. The page map is walked into `pages_`, and the entries with a negative number are treated as gaps and skipped. From the section map it keeps only the names, ids, sizes, encryption flags and readable data of the sections. A writer that re-pages a few sections and copies the rest has to reproduce all of this structure, so the reader must keep it. I'll store the decrypted header as `headerData`, taken before the CRC field is zeroed so the stored CRC stays in it. I'll keep every page map entry, gaps included, as number, size and address in `pageMap`. I'll also keep the first 0x14 bytes of the section map as `sectionMapHead`, and give each section its raw description, `maxPageSize` and a `pages` list of number, data size and start. The page list has to be filled before the `readable` check, because sections we cannot decode still have pages that must be copied and re-described.

The checksums are the other half. The system page check and the data page check are written inline in `ReadSystemPage` and `ReadSection`. A writer would have to duplicate them, and the two copies could drift apart. I'll lift them into free functions: one for the system page checksum, one for the data checksum, one for the data header checksum, and one for the address-keyed XOR mask on the data header. Both sides then use the same code. The writer applies the mask again to encrypt, because XOR is its own inverse.

Splitting the data page check also makes it more exact. The old code ran the checksum over the compressed data, then over the header with 0x14 and 0x18 zeroed, and compared the result with the field at 0x18. Field 0x1C was left as it was during that pass. The structure is really two checksums. Field 0x1C holds the checksum of the data alone. Field 0x18 holds the checksum of the header with 0x14 and 0x18 zeroed, seeded with the value stored at 0x1C. When 0x1C really is the data checksum, this gives the same 0x18 value as before. The new check adds one condition: 0x1C itself must equal the data checksum. So a page whose 0x1C field is wrong but whose 0x18 happens to chain correctly is now refused. That is what I want, because a writer must set both fields right.

The numeric constants (header offset and size, page start, the three page type tags, the two header sizes) move to shared names, so the writer and the tests can use them. This file's local names keep their values by aliasing the shared ones. I'll still check the header where they live, so the array sizes in the new signatures agree.

Edge cases. The system page checksum helper must copy the header and zero 0x10 in the copy, not in the caller's buffer. The writer calls it on a header whose 0x10 it is about to fill, and the reader on one it has just read. `pageMap` has to be cleared at the start of each `Parse`, as `pages_` already is. The gap entries skip 16 extra bytes after being recorded.

Tests should pin the helpers against values stored in a corpus R2004 file. That means the data and header checksums of one objects page, the header CRC as recomputed from `headerData`, and the section map page's system checksum. Beyond that, rewriting a file with sections replaced, and also with none replaced, must parse back. Corrupting the structures must be refused.